If a module file the program loads (the journal, audio, downloader or progress module) turns out to be a FIFO, loading it blocks for good, and every thread started after it hangs too. Such a path, like a folder, should be refused up front with a clear "is not a regular file" reason. The other load failures should still report their reason as they do today.

Today the journal store's constructor calls dlopen on the module path directly with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falling back to the path, and throws JournalError "SQLite could not be loaded: ...". The same dlopen-then-dlerror pattern is copied in the progress, voice recorder, downloader, audio backend and room listener loaders. None of them looks at what the path is before loading it. A FIFO makes the loader block, and a folder only fails with whatever dlerror happens to say. Adding a file-type check at each site would copy the same check six times.

So I'll put one helper, OpenModule(path, error), in platform/modules/open_module.h. It stats the path, refuses anything that is not a regular file with "is not a regular file", and otherwise calls dlopen and fills error from dlerror or the path. Each caller but the progress loader keeps its own prefix and just appends error. The journal test should pin down the FIFO and folder cases next to the missing, empty and foreign-library cases. Each should fail the open with the expected text instead of hanging.